Each plugin's method-channel handler keeps its own private argument reader and its own long branch on the method name. The same checks for maps, booleans and strings are written again in every plugin and can drift apart. Argument reading and failure messages should be shared, and each plugin's methods should be registered by name in a single place.

In the messaging plugin today, handleMethodCall reads the arguments through a file-local Arguments class. That class accepts a map or null, reads booleans from numbers, and fails on a required string that is missing. It keeps only the first problem and builds "Invalid arguments for <method>: ..." from it. The purchases plugin has almost the same class, differing a little in which accessors it has. The messaging plugin also has its own leading-integer parser for text. I'll replace all of these with the shared channel argument reader and its text-integer helper, and give the class a static methods() table of name-keyed handlers. The table takes the plugin, the raw arguments and the result, so the existing messagingDeleteToken-style members plug in unchanged.

To do that, the header must include the shared channel argument header. Refused has to keep building the error with both the code and the message in its details. Tests should confirm that the refusal message text is unchanged and that "12abc" still reads as 12. They should also check that a null argument still reads as empty and that an unknown method name still gets the not-implemented answer.